The fuzzer runs each input line through the evaluation session directly, but it never exercises `korvex --eval` itself: the command that reads lines from standard input, prints one result per line and sets its exit status. That path can drift from the session, for example in how it splits lines, handles a final line break or a trailing carriage return, or reports failure, and nothing would notice. For inputs made only of expression lines, the fuzzer should also run the same bytes through `--eval`. It should confirm that the command prints exactly what the session showed and exits with success only when every line produced a value.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `QByteArray` and splits on '\n'. It chops a trailing '\r' from each piece the way the command reads standard input. Lines starting with '\x01' become window keys; every other line goes to `TEvalSession::Enter`. The string each call returns is checked only for being non-empty when the viewer is in Normal mode with no error and no text, and `CheckState` runs after each line except a '\x01' line with nothing after it. What the user actually runs is the `--eval` command, and its reading, printing and exit status are never exercised.

I want the fuzzer to drive that command on the same input and compare. So I collect every string `Enter` returns into a list and fold each `ok` flag into an overall `allOk`. After the loop, I give the raw bytes to `RunEvalCommand` through a real pipe as its input, and capture its output with `open_memstream` so the printed text can be compared directly. This checks the real reading loop rather than a copy of it. Writing the whole input into the pipe before the command reads relies on the pipe holding more than the longest fuzz input. That depends on the fuzzer's maximum length, which I should confirm against how the target is run. I also need to check that `RunEvalCommand` can be called with explicit arguments, input, output and error streams; if not, it has to be exposed that way. The target needs `<cstdio>`, `<cstdlib>` and `<unistd.h>`.

The line splitting has to agree with the command. `split` gives a trailing empty element when the input ends in '\n', but for the command a final line break ends the last line rather than starting a new one. So I drop an empty last element before the loop. For empty input this leaves no lines; the command should then print nothing, and the output split on '\n' is a single empty string. After I require the output to end with a line break and remove that last empty piece, it compares equal to the empty list. The '\r' chop already matches the command's behaviour, per the existing comment.

Window keys have no counterpart in the command, and they change calculator state in ways `--eval` would never see. So I track whether any '\x01' line appeared and skip the comparison for such inputs. The existing per-line checks stay as they are. The Normal-mode check now reads the last collected entry instead of a local.

The comparison should pin three things. The command's output ends with a line break. With that final break removed, its output splits into exactly the lines the session showed, in order. Its status is 0 when every line was ok and 1 otherwise. Calling the command inside `MustNotThrow` also makes a throw from it a finding, just as for `Enter`.